UniqueName only checks that a name is free and hands it back, so between that check and the caller creating the file, another process (or another node sharing the receive directory) can pick the same name. The unpacking code works around this by retrying a directory creation three times, which is fragile and still fails under contention. I want unique-name reservation that actually claims the name on disk before returning it, for both scratch files and scratch directories, so two processes can never end up sharing one name.

Right now UniqueName walks the counter, fills the pattern, and stops at the first path for which platform::access reports nothing there. It then returns that path, refusing it only if it is longer than the caller's buffer. Nothing is created, so the name stays free until the caller acts on it. That window is where two processes can both get the same answer. The caller in UnpackInto knows this. It calls UniqueName, tries platform::mkdir on the result, and makes at most three attempts in all, which only narrows the race.

The cure is to make creation itself the test. For files I open with O_CREAT | O_EXCL through platform::sopen, close the handle straight away, and treat DOS_EEXIST as "taken, try the next number". For directories platform::mkdir already fails when the name exists. Since it has no distinct error I rely on here, I follow a failed mkdir with access: if the path now exists it is taken, and otherwise the failure is real. Both cases go through one shared loop that takes a creation callback. I don't want a second copy of the pattern checks, the counter seeding and the distinct_names bound. I considered keeping the check-then-create pair and just retrying more. That still races, and no retry count proves anything.

A few edge cases change meaning. The length check has to move ahead of creation, because otherwise I'd create a file whose name the caller can't hold. It now runs per candidate and returns nullopt as soon as a path is too long. A creation failure that isn't "exists", such as a read-only directory or a full disk, should stop the search rather than burn through every number. Running out of distinct names still returns nullopt. UniqueName now leaves an empty file behind, so callers that expected only a name need a look. They probably open it with truncation anyway, but any that test for existence would break.

UnpackInto collapses to a single call to the new directory variant. Tests should pin down a few things. A returned file or directory exists after the call. Pre-existing names are skipped. Too-long paths return nullopt and create nothing. A non-writable directory returns nullopt promptly. Two back-to-back calls never return the same path.